Building the menu bar probably fetches the desktop style's overflow chevron icon up front, which likely costs startup time even though the chevron is rarely shown. The icon should be fetched from the desktop's style only when it is drawn, and still look exactly like the desktop's own.

My guess is that Qt asks the active style for SP_ToolBarHorizontalExtensionButton while it builds the menu bar's extension button. That would pull in the desktop's icon machinery during startup, before any window shows. I want a style layered over the desktop's that answers that one request with an icon that resolves lazily. The icon would forward to QApplication's original style only when a pixmap is actually requested. I'll add ui::EditorStyle and ui::InstallEditorStyle. The install call has to go into every entry point, right after InstallFontSubstitutions, so the bench trace around "icon and fonts" still covers it. The other route is to pre-cache or drop the chevron, but that either keeps the cost or changes the look.

The risk is a mismatch: the deferred icon must render the same pixels and report the same available sizes as the desktop's. The test should pin exactly that. It checks that a 16×16 pixmap is non-null, compares its image with the desktop style's, and compares availableSizes(). A standalone EditorStyle instance is enough for this, without installing it.